A channel CSV can only be imported by picking it in the File menu's file chooser. A file given on the command line, dropped on the main window, or picked from the recent files should import the same way, with the same messages and the same single undo step. Callers also need to know whether the import took.

Today importChannels asks choosePath for a path, then reads the file with readWholeFile up to MaxCsvBytes, imports it as one undo step, and tells the user the outcome. Every failure simply returns. Because choosing the file and importing it sit in one function, nothing else can import a path it already has, and a caller cannot tell success from refusal. Configuration import and data file loading are being split the same way, so openFile on the main window can route any named file to the right action. It needs a boolean for "nothing changed, a message said why."

I'll keep importChannels as a thin wrapper that returns quietly on an empty path, and move the body into importChannelsFrom(parent, path). That function returns false on a read failure or a refused import and true after the done message. I'll leave the messages and icons as they are. Re-implementing the body elsewhere would let the two paths drift. The header declaration still needs adding. Tests should check that an unreadable or oversize file returns false and leaves the document unchanged, and that a good file returns true and adds exactly one undo step. One open question: configuration import now records the file in RecentFiles. Whether channel import should do the same still needs a look.